The photo page needs a way to pick the local folder whose photos it lists. Today the window's dialogs can only show messages and ask questions. The folder picker should appear in French like the rest of the window, start at the current folder, and return nothing when cancelled.

The dialogs interface offers Message, Confirm and the Yes/No/Cancel Ask, all built on QMessageBox over parent_. The photo page's folder button, czCmdSelPathListImageClick, needs a folder choice. Calling QFileDialog from the window directly would make it untestable, so I am putting BrowseForFolder on the same interface. It takes a title, an initial folder and whether new folders may be created, and it returns the chosen path or an empty string on cancel. In the Qt implementation I am using getExistingDirectory with ShowDirsOnly. I am also adding DontUseNativeDialog, because the native dialog would probably follow the system language instead of the window's French. When allowNew is false I add ReadOnly so no folder can be made.

Since the method is pure virtual, every fake dialogs class has to implement it. The quiet one returns empty. The recording ones push the title and return empty, or push "title: initial" and return a preset folder. A test should check that the button passes the remembered folder as the initial value and that a cancel leaves PhotoFolder unchanged.